Assembling a sparse CSR matrix from a grid of blocks cannot be interrupted: on large inputs it runs to completion, and so does the compression step it depends on. The function name also mentions an ndarray, which this input is not. It should respond to interruption and be renamed `csr_from_block_grid`.

Right now `csr_block_from_ndarray` takes a `BlockGrid`, checks block heights and widths, then copies rows. It walks each block row `i` and each local row `r` below `heights[i]`, and inside that every block column `j`, shifting column indices by `col_offsets[j]`. Nothing in that loop gives control back, so a large assembly cannot be stopped. The row loop in `compress` has the same problem. I will call `check_for_interruption` from `common/interruption.hpp` about once every 4096 rows in both loops, where `r % 4096 == 4095`. A check on every row would add cost for little gain, and a check per block would come too rarely for tall blocks. My guess is that the helper raises when an interrupt is pending, so any partial output is simply dropped.

I will rename the function to `csr_from_block_grid`, since the input is a block grid and not an ndarray. The header declaration and every test call site have to change with it, and other callers still need a search. The existing tests cover offsets, layouts and zero-row block rows. They should pass once their calls are renamed, but no test block reaches 4096 rows, so they never run the checks.